Time played is not kept correctly over long sessions. The game adds play time in many tiny steps, and the profile stores seconds played as a float. A new player's total drifts off over a few hours. A player hundreds of hours in can see the count fall far behind or stop growing, because each step is too small to register against the large total. The hours and minutes shown, and the value written to pref.dat, should match the time actually played. The pref.dat layout must stay as it is.

The profile's secondsPlayed is a 4-byte float, and it is what pref.dat holds at the end of each profile record. Per-update play time probably goes straight into that float, one step at a time. At a few hundred thousand seconds, the gap between neighbouring floats is already wider than a 10 ms step, so each addition rounds to nothing or to a whole gap. From zero, small rounding errors pile up over millions of updates. So the cause is accumulating tiny steps in single precision, not the split into hours and minutes.

Widening the stored field to double or to an integer count would change the record size and the file layout. Instead I keep the float as the stored value and hold the remainder in a double beside it, mPlayedCarry. In AddPlayedTime I add the float, the carry and the new milliseconds in double, store the rounded float, and keep what the float could not hold as the new carry. The float then always stays within rounding of the true total, and nothing is lost between steps. Zero or negative steps are ignored. The carry belongs to the loaded profile, so ReadProfileSlot and CreateProfile must reset it. Otherwise a leftover fraction would leak into another player's time.

Saving on shutdown when a profile is loaded also matters, so a long session is not lost at exit. That is separate from the arithmetic, though.

The test should drive many real short steps and check the bytes written. It should cover a new player over three hours at 10 ms, totals of 100 and 300 hours already played with an hour and half an hour added, and a 1 ms run of 59 minutes. For each case it reads the float at kProfilesOffset + kProfileSize·(slot+1) − 4 and expects exactly the starting seconds plus the minutes played. These totals are whole seconds that a float holds exactly, so exact equality is fair. It then reloads the slot and checks the hoursplayed and minutesplayed texts, to pin down what the player sees as well as what is stored.